File downloads ignore the system proxy settings, so they fail on networks that only allow traffic through a proxy. They also keep their own silence time-out apart from the program's shared limits. Downloads should go through the system proxy like other requests. They should share the program's connect and idle limits, and a long download should never be cut off for taking too long while data keeps arriving.

Right now FileDownloader::transfer builds a net::TransferRequest from the URL, the resume header block and the piece size. For its timeout it uses its own idle_timeout_seconds_, which copy() carries over. It sets no proxy, and the transfer layer reads an empty proxy as "none", ignoring the environment. So the download never sees a system proxy. I'll set request.proxy from net::SystemProxy().proxy_for(request.url). The transfer now takes a TransferLimits struct in place of separate seconds. I'll start from net::transfer_limits(), which gives the same connect and idle limits as pages and pictures and lets a test shorten them.

The shared deadline bounds the whole exchange, and that would abort a large file that is still downloading. So I'll clear limits.deadline, because a zero deadline means no bound. The idle limit still catches a download that goes silent. Since the downloader no longer keeps a timeout of its own, idle_timeout_seconds_ goes away, along with the line in copy(). The header and any setter for it probably need the same cleanup, so I'll check that.

Tests should pin down a few things. With short limits set through set_transfer_limits, a silent server should fail quickly on the idle limit. A slow but steady transfer should run past the deadline. And the system proxy should be used for the download URL.